The sample-program test converts each public and hand-written program and only checks that the checker accepts every part it writes. The checker is lenient, so it does not prove that the converter writes its own program format: numbered blocks N1, N2 … in order, a first block that sets X, Y and Z, one axis word per G00 or G01 move, an F on every G01, a final M02, CR LF line ends, short lines, and fixed-notation numbers just off the 0.0125 grid. Each converted part in the samples should be held to that exact form, so a drift in the writer fails here.

Today `ConvertsOrSaysWhy` walks the parts of each converted sample, calls `Check` on each one and expects status 0. That is a test of the run, not of the text. The checker reads numbers like "X1", other codes, and lines of any length, so a writer that drops the CR, merges two axes into one block, leaves out an F or prints a coordinate in another notation could still pass. The checker has also just become stricter about one thing. A first block that sets X, Y and Z is taken as where the machine stands only when it is in the converter's own form, which `Part_Start_Block` tests. Any other part is checked as a run from the origin. If the writer slips, parts after the first would be checked from the wrong place. I want the samples to say directly that the text matches.

I will add a helper in this test file, `Expect_Program_Form`, and call it on `prep_read(Path(name))` for every part after the status check. I could call the production `Part_Start_Block` instead of restating the grammar, but a test that reuses the code it guards proves little. So I write the format out again as regexes: the first line, a move line and an end line. A coordinate must match "0" or an optional minus, digits, a point and four decimals, and be at most 9 characters long. I turn it into ten-thousandths with `llround` and take it modulo 125, folding negatives back into range. A move coordinate must be 1 or 124 off a grid point. The first block may also sit exactly on one, and that is how its "0" passes.

I split the lines on CR LF and fail at once if text is left without one. I need at least two lines. Every line is at most 48 characters and begins with "N" and its index plus a space. Every line between the first and the last must be G00 or G01 with one X, Y or Z word. The F group must be present exactly when the move is G01, and it has up to three decimals and at most 9 characters. The last line must be M02.

On edge cases: a `0` coordinate in a move block fails the grid test, which is intended because moves are written a ten-thousandth off a point. The F regex allows no sign, so a negative feed fails. The ASSERTs inside a void helper only leave the helper, which is enough here because the caller has nothing left to do for that part.

The test pins down that every sample part, single or split, comes out in this form. Each failure message carries the part's name, and all but the two on the line split carry the line that broke the rule.